In a game played with the expert, the player's turn window gives no way to ask the expert what to do with the current dice. A player, especially one using a screen reader, should be able to ask for a hint, from a button or with F1, and hear the best move for these dice along with how many points the next two alternatives would lose. If the expert's table for the current roll mode is still being computed, the hint should say how far that computation has come and start it. A game without the expert offers no hint.

At present the turn window answers two spoken questions from the keyboard. StandingKey (F2) says the standing, and BestKey (F3) lists the open categories with what the dice would score in each, best first. Nothing consults the expert, even though the game can be played with one. The header already includes the expert's level, but it does not include the expert itself, so no Choice or TurnPlan is available here. I'll add a public Hint() that returns the hint as a QStringList with one sentence per line. Keeping it separate from the private GiveHint(), which speaks it, means a test can read the text without going through an announcer. The key is Qt::Key_F1, next to F2 and F3, and a cmdHint_ button that is shown only in a game with the expert.

The expert probably plans a turn once and then answers for each roll within it. So I'll keep a std::unique_ptr<expert::TurnPlan> plan_ that is made at the turn's first hint rather than rebuilt on every key press. It should be dropped when the turn ends, and I still need to check the turn-reset code for that. Wording is split out. HintMove turns a Choice into text such as "Hold 3, 3 and 4.", and HintAlternative adds "Holding 3 and 4: 0.8 points less." The cases that need care are holding nothing, holding everything, and a choice that means scoring rather than rolling again. When the table for this roll mode isn't ready, Hint() reports progress and starts the computation. That is why it isn't const. Asking twice must not start the computation twice.

BestScores() and the hint both need the open categories scored against the current dice. Rather than compute that twice, I'll add ScoreDice(), which fills scores_ once per roll, best first. scores_ stays empty before the first roll, which BestScores() already treats as "not rolled yet". The help text for keys also needs to mention F1, but only when the expert is present. That is why KeysHelp(bool collective) becomes a member function, presumably wrapping CollectiveKeysHelp and IndividualKeysHelp. The keys help told on opening should pick it up too.

Tests should cover several cases. Hint() returns an empty list without the expert. With a ready table it returns the best move first and at most two alternatives, with the point differences formatted as shown. While the table is not ready it returns a progress line. F1 and the button both speak the same lines. The plan_ is rebuilt for a new turn rather than reused.